When the player plays an 8-bit unsigned mono WAV whose data chunk has an odd length, which is common for files written by sox and many recorders, every playback ends with an audible click. RIFF pads such a chunk with one zero byte. In unsigned 8-bit a zero means full-scale negative, so if the player treats that byte as audio it jumps to full scale at the very end. For a bell this click lands on every stroke. The player should play exactly the samples the data chunk declares and then fall silent, with nothing after the last real sample and nothing louder than the file itself.

The player probably takes the amount of audio to play from the bytes it finds after the data chunk header, or from a length rounded up to RIFF's word alignment, rather than from the size field the chunk declares. For 16-bit or stereo data the declared size is always even, so the two agree and nothing goes wrong. For 8-bit mono with an odd sample count they differ by one. That extra pad byte, a '\0', decodes in unsigned 8-bit as the most negative value. The result is one full-scale sample just before silence, which is exactly a click.

The fix is to read the data chunk's declared size and use it as the authoritative end of playable audio. The pad byte should matter only when skipping to the next chunk. I need to check the loader and any streaming or read-ahead path that reads "the rest of the file", since each of them could still feed the pad byte into the output. I would rather not patch the symptom, for example by ramping or muting the last sample. That would damage legitimate endings and hide the real cause, which is the wrong length. Clamping to the declared size also covers files where a trailing chunk follows the pad.

The test should build such a file with sox: 4801 frames, unsigned 8-bit, mono, at the output rate. It should first assert the conditions that make the test meaningful. The declared size is 4801, the file holds exactly one byte more than that after the data body, and that byte is zero. If sox ever stops padding, the test fails loudly instead of passing for the wrong reason. I then play the file through the capture fixture and wait for the single stop, then pump a little longer so the capture includes trailing silence.

Using the first frame recorded for the play, the test checks three things. The final 100 frames match sox's own conversion on channel 0. The 1000 frames after the end are zero on both channels. No captured sample anywhere exceeds the file's peak. The fixture should skip when sox is missing and restore the settings file in TearDown.